When the backup taken before deleting key definitions fails, the question asking whether to delete anyway gives only the error code's message. If the real cause is something like another program holding the port, the user cannot tell. The question should say why the backup failed. The tests for a refused deletion must expect that wording.

Today the deletion test expects exactly three dialogs: the deletion question, then the backup question built from `KomunikatKodu(Stan().KodBledu)`, then that code's message on its own. Once a failed backup also names the port-related reason, the second text gains a suffix and this expectation breaks. I could copy the reason's literal text into the test. Instead I build it through a small helper, `PowodPortu()`, next to `PytanieKopii`. That way the wording lives in one place, and the new backup test, which checks for "jest zajęty przez inny program.", can stay independent.

The final error dialog stays as `KomunikatKodu(KodBledu)`. A refusal is probably a real answer from the register, not a lost reply, so the read-back added to the deletion path should not add a note here. I should confirm that. Everything else this test pins down must still hold: the tables are unchanged, the key name is unchanged, and the deletion request file is kept for the next try.